Opening the simulated network puts the demo scanners' icons on a fixed grid of generous slots, six to a row. That grid ignores both the window they land in and the real icon size, so the icons spill off-screen or sit oddly spaced, and nothing like where Arrange Icons would put them. The icons should appear as Arrange Icons would place them in the network's window. When they do not all fit, they should fall back to rows as wide as the window allows. Separately, a splash window that is still up when the application is torn down should not outlive it.

Right now openSimulatedNetwork calls DemoNetwork::addTo with only the record. addTo walks the scanners and places each one it adds at a margin plus a slot offset on a fixed 180×250 grid with six columns. It knows nothing about the view's size or the icon size, so the layout only works by luck. The fix is to give addTo the client size of the network's view and the icon size. In the app I look the view up through d->documents->viewOf(*network), pass its size, or an empty QSize if there is none, and take the bar icon size from network::FlameIcon::iconSize(core::network::ICON_BAR).

Inside addTo I would rather not repeat Arrange Icons' spacing rules. I'll first collect the addresses that were actually added, then ask core::network::arrangeIcons for that count and use its places when it returns one for each icon. If it returns a different number, which probably means the icons don't fit, I lay them out in rows with a 16-pixel gap. The column count is taken from the width and floored at one, so a null or tiny window still gives a valid grid. The signature change reaches the existing test, which now has to pass sizes.

The test should pin down both paths. With a roomy window the positions must equal arrangeIcons' own output for the same sizes. With a cramped window the exact row-and-gap coordinates should be checked. On the splash: it deletes itself on close, so I'll hold it in a QPointer and delete whatever is left in the destructor before the frame goes.